Node lists (of INode* and IValue*) hold bare pointers. When a node map is destroyed, cleared or reloaded while a list still exists, its elements dangle. Lists should keep the nodes they hold alive. Those nodes are then orphaned, so calls on them report "node map destroyed" instead of crashing.

Today the node list container keeps raw INode* and IValue* elements and takes no ownership. The node map's teardown deletes the node objects under any list that still refers to them. The node map side is getting a lifetime scheme: node maps are created with Create and retired rather than deleted. Nodes register themselves with SetOwner in an address-keyed table that covers both their INode and IValue addresses. ShareNodeAt returns a strong reference from a bare address without dereferencing it. The checked list already has a per-element-type sharing hook, ElementSharing, so I only need to specialize it for GenApi::INode* and GenApi::IValue* and forward to ShareNodeAt.

I use ShareNodeAt rather than ShareNode because ShareNode dynamic_casts the pointer. A list element may be any address, including one no node map owns, and that should simply yield an empty reference. A test should fill a list from a node map, retire the map, and check two things. The elements stay valid objects whose calls throw "node map destroyed". GetAccessMode reports NI.